The event log file is not robust enough. A kill in the middle of an append can damage more than the entry being written, because a half-written line or an unclosed quoted value can take the following entries with it. After a restart that loaded only a window of the log, or found a cut-short tail, the file still holds entries the page no longer shows, so anyone copying the file sees a different log. Failed writes go unnoticed: nothing tells the user, and the file may keep growing. The file should always match the log and report when it cannot.

Today EventFile appends each event as a small block at the end of "events.ini": the entry and the array's new size, relying on the reader taking the last value of a key. Values go through our own copy of the settings class's escaping, which quotes any value that holds a separator or an outer blank. Rewrites run on a worker thread and replace the file with one rename. The header promises that a kill loses at most the entry being appended, but that holds only if the previous append ended cleanly. A torn write can leave an unclosed quote or a partial line, and the next append then continues that line, so the damage spreads forward into entries written afterwards.

I fix this in the format, not in the reader. Every append starts with a section line of its own, so a cut-short tail is closed off by whatever comes next, and values are written without quotes, so no opening quote can swallow later lines. Escaping moves out of this class into the shared IniFile code, which removes the public encodeValue overloads. The hand-written appendEscaped and the raw write loop go with them. encodeEntry and encodeFile stay because the tests still use them. I could keep patching the quoting logic, but every special case there, such as a separator followed by hex digits or a value of blanks only, is another way to drift from the reader.

The file can also disagree with the log in other ways. A start that loads only a window of a long file, or finds a cut-short tail, leaves the file holding more than the page shows. The constructor therefore takes rewriteNow, which tells it to rewrite in the background right away. When a write fails, I count the unwritten events in m_unwritten and keep them in memory. Once writes succeed again, the file is rewritten whole. Append failures and rewrite failures are each logged once per kind until a write of that kind succeeds, so a full disk does not flood the log. If the file cannot be compacted, appends stop at the size c_implausibleFactor already uses for implausible files, rather than growing without bound.

The user needs to see these problems, so the constructor takes an optional ProblemHandler, which can be called from either thread. It receives a problem text, and an empty text once the file holds the log again. EventManager queues each call back to its own thread and shows it through setFileError, skipping repeats. waitForIdle returns whether the file holds the whole log, and waitForFile passes that through to callers.

Tests should pin down several things. After the cap trims the log, QSettings reads the file as exactly 1000 entries starting at e500, the same as the page. Every tricky text, including the new rows, reads back through the settings class as the same value. A truncation at any byte loses only the last entry. A failing write is logged once and recovers with a whole rewrite; LogCount exists to count those log lines.